When a long stream is loaded, every page that fills and goes to the spill store asks for fresh memory, and every page read back from the file allocates again. Memory that evicted pages give up should be reused, so a long stream runs without steady allocation.

Right now RowIndex::push_back and DisplayDocument::makeRoom copy the filled part of a block into a freshly built QByteArray for put(). SpillStore::get builds a new buffer on every cache miss. Eviction just drops the bytes, so memory churns at the page rate. My plan is for evict() to keep the largest detached buffer it lets go as a spare, and for takeSpare() to hand it out. get() and the block producers then fill that buffer. A DisplayDocument Store's open block becomes a QByteArray that moves into put() directly, with the spare taking its place. I check isDetached first so that no buffer a caller still shares gets reused. crypt has to take separate in and out pointers so writeOut can encrypt straight into the seal buffer.

The spare is real memory, so memoryBytes() has to count its capacity. That raises the bounds the tests can promise. The spill-store test allows three pages instead of two (two cached plus one spare), and the RowIndex bound moves from 10 to 12 blocks. Reads after eviction still have to return the right page contents. clear() must also drop the spare.